The view supports four scale modes (fill, aspectFill, aspectFit, resizeFill) and converts clicks and drawing between view and scene points for each one. Every scene in the game resizes to the view, so only resize-fill is ever used. The other modes carry mapping code, covering logic and tests for cases that never happen. We want the scale modes cut down to what the game uses. A scene that does not resize should draw at its own size from the view's bottom-left corner, in view points. Clicks should reach the scene unchanged.

Today the view has a family of coordinate-mapping helpers. convertPointToScene works through every scale mode. fill divides by per-axis ratios, while aspectFit and aspectFill pick the min or max ratio and centre the scene with offsets. sceneMap samples two points from that conversion to get an origin and per-axis scale, and convertPointFromScene inverts it. render uses the map to scale and translate cairo before drawScene, and to decide whether the scene covers the view. mouseDown passes clicks through convertPointToScene. All of that only matters for fill and the aspect modes, and the game always uses resizeFill. I'd rather narrow the enum to asIs and resizeFill than keep an identity map around for a generality nobody uses. asIs becomes the default in place of fill.

With the mapping gone, render draws the scene straight in view points. Coverage becomes a size check: the scene is at least as wide and tall as the view and its background is opaque. mouseDown hands locationInView straight to the scene. The test that walks clicks through each scale mode, and checks that conversion round-trips, goes away because the API it exercises no longer exists. Any other callers of the conversion functions or the removed enum values still need a look before I'm done.